Wherever the app asks the user for a subtitle encoding, or shows which one a file is in, it proposes the movie's recorded encoding even when the file doesn't read in it. Examples are a windows-1251 file under a UTF-8 default. The prompts should instead propose the encoding the file actually reads in, so the user isn't led into picking an encoding that shows nothing.

Today the prompts start from the recorded encoding. MovieProjectViewController::requestSubtitleEncoding seeds the popup with recordedEncoding, the items data source selects item.encodingType(), and the playlist menu checks currentEncodingName. The player's failed-parse path calls readableEncoding with an empty preferred encoding, so it ignores what the movie records. readableEncoding already tries the preferred encoding, then the detectors' answers, then the fallback. It returns a charset name, though, not necessarily the name the menus use. So I'll add a single static helper on ZTSubTitle. It passes the recorded encoding as the preferred one (the fallback when none is recorded), maps the result through CharsetDetection::menuEntryForCharset, and returns the entry's IANA name. When there is no entry or the IANA name is empty, it returns nothing.

Every caller then shares one rule. When nothing is proposed, callers keep their old value, and the playlist menu falls back to matching by text. The file dialog should re-propose as the selection changes, until the user picks an entry. Because the helper reads the file, it belongs off the main thread wherever many files are checked.

Tests should pin these cases:
- a windows-1251 file with UTF-8 recorded proposes windows-1251
- the same file with nothing recorded also proposes windows-1251
- a recorded single-byte table like KOI8-R that reads anything is kept
- a file with no cues gives nothing